The test helper that creates temporary folders and files builds host paths from test names by passing them through `std::string`. On Windows that text goes through the ANSI code page, so names with most non-ASCII characters come out wrong or fail. Tests need UTF-8 names to map to the correct host paths, and host paths to read back as UTF-8, on every platform.

Today `TempDir::mkdir`, `write` and `exists` each join `m_path` with `fs::path(std::string(relative))`. On POSIX the narrow string is taken as bytes, which is fine. On Windows the narrow constructor converts through the ANSI code page, so a UTF-8 name like a Cyrillic or CJK file name gets mangled or cannot be represented. I want one conversion point that builds the path from a `std::u8string`, so the standard library decodes it as UTF-8 everywhere. That helper goes into the test-support namespace next to `readHostFile`. Tests that compare a host path against program text need the reverse as well, `u8string()` copied into a `std::string`, so I add that too rather than letting tests call `string()`, which has the same code-page problem.

The three `TempDir` methods switch to the new helper. Nested relative paths with "/" still go through `fs::path` unchanged. Other test files that build paths the old way probably need a look. A test should create, write and check existence of a non-ASCII name, and round-trip it through both helpers unchanged.